The step that moves corner waypoints off their vertices re-checks each new leg from scratch, ignoring which triangle the leg before it ended in. It should check each leg from where the last one ended, and never start a leg inside a wall. Otherwise a corner left on its vertex can resolve into the wrong triangle and the check can go wrong.

Today moveOffCorners tests each candidate with walkSegment(previous, candidate) and walkSegment(candidate, following). Each of those walks has to find its starting triangle again, and at a corner that still sits on a mesh vertex that lookup is ambiguous. It can even land in an outside-type triangle. walkFrom already walks from a known triangle, but it only returns a bool, so the caller cannot learn where the walk ended. I'll give it an optional int* reached, defaulting to nullptr in the header so current callers compile unchanged. It is written only on the successful "inside" return, and holds the triangle that contains b.

In moveOffCorners I'll carry previousTriangle forward. It begins at startTriangle, which both findShortestPath call sites must now pass. After each corner it becomes the triangle where the moved point landed, or locateForQuery of the unmoved point. If that triangle is negative or outside-type, I skip moving the corner. A test should cover a corner on a vertex next to a wall, and check that the moved waypoints still give passable legs.